A band in a report, or in one of its sub-reports, can be made taller than what the page header and footer leave of the page's printable height. Such a band prints cut off by the page. The designer, the page bands and template checks should keep every band within that room.

Today the header declares pageBandLimit as the most the page header or footer may be with the other as it is. It subtracts only the other page band from pageBandsRoom. Any other band, including bands inside sub-reports, is capped in the designer at the full printable height. So a detail band plus the header and footer can add up to more than a page, and its rows print cut. I want to declare three helpers. tallestOtherBand walks the report and its sub-reports, skipping only the top report's page header and footer. bandRoom is the printable height minus the page bands. bandsFitPage checks that the page bands leave at least max(kMinBandHeight, tallest other band).

pageBandLimit must then also hold back room for that tallest band, and its comment should say so. Sub-report page bands are not exempt, because they print between the outer page bands too. The designer's bandLimit should use bandRoom for other bands. Adding a band when there is less than the minimum height of room should be refused with a message, not squeezed smaller. Tests should pin down a fitting case, a too-tall detail band, and a too-tall band inside a sub-report, using the Letter landscape numbers.